The malformed-file tests for the metafile reader lack coverage for two inputs that once crashed or misbehaved. One is a WMF bitmap of zero bits per pixel that has palette colours. The other is an EMF header with a huge frame. Both should become permanent regression cases.

Two inputs once broke the reader. A WMF bitmap declaring 0 bits per pixel but carrying palette colours once led to a division by zero while building a grey ramp. An 88-byte EMF header with a frame whose values reach near 1e21 once had a double converted to a 64-bit integer. The malformedFiles_data table pairs bytes with a bool, probably whether loading should succeed. Each case goes in as a row so both stay fixed. The WMF one expects true, since the file is still usable. The EMF one expects false.

I build the bytes through helpers in a shared header, hostilepictures.h, and not with the inline emf400() builder chain. The same hostile pictures can then feed the loader fuzz corpus and other tests. I still need to check that the header's helpers exist and are wired into the test build. The test must show that loading neither crashes nor traps, and that the result matches the expected bool.